The simulator's fault panel, and its scripted fault command, can only break a logger in a few ways. The logger can stall, the water can fail, the stop relay can stick and the port cable can be unplugged. A single sensor can only go blank or give a read error. Real rigs fail in more ways than that, and the client's handling of those failures cannot be exercised by hand or from a script.

The panel and scripts should also be able to simulate these:
- the log file being removed while the logger is writing,
- garbage lines in the log,
- a logger that writes decimal commas,
- a logger whose timestamps advance while its temperatures repeat,
- the codes a real sensor bus gives for a sensor that is off the bus (-127), for a power-on reset (85), and for a sensor whose reading has frozen.

At present `set_sensor_fault` maps the kind index by hand: 0 means Blank and anything else means Garbage. The kinds list holds only two titles. The panel test checks that a kind of 2 is ignored, because it is out of range. `kFaultSwitches` has seven entries laid out on a grid, with the sensor fault on row 3 and five rows in all. To add four logger faults and three sensor-bus kinds, the grid has to grow. The logger and log switches go on the rows right after the stall switch. Water, relay and port move down to rows 3 and 4. The sensor fault moves to row 5, and the weather moves to row 6 of seven. I am pairing each kind's title with its `sim::SensorFault`, so that `set_sensor_fault` simply indexes the table. Keeping a second if-chain in step with the title list would drift as soon as someone adds a kind.

In this test file, the check that every switch clears only its own fault needs the four new flags in its all-off condition. Otherwise a switch that leaked into `log_removed` or `logger_frozen` would pass. Moving rows by hand is easy to get wrong, so I want a new test to pin down the layout. No two switches may share a (row, column) cell. No switch may sit on `kSensorFaultRow`. Every row must fall inside `kFaultRows`, and every column must be 0 or 1.

The sensor-fault test should set kinds 2, 3 and 4 and see OffBus, PowerOn and Frozen. The failure message should print the kind's title. The out-of-range probe has to move from kind 2 to kind 5, since 2 is now valid. Elsewhere, the script command needs the new words, the window test needs the new buttons, and the combo box needs all five kinds. The simulation itself has to honour the new `sim::Faults` fields and enum values; that still needs a look.